The image-loading test that checks a background load gives the same disc as opening it on the caller's thread names its disc description `spec`. That name is vague next to the rest of the test, which talks about "the disc". Give it a name that says what it holds, with no change to behaviour.

The test builds a `mkdisc::DiscSpec` from `mkdisc::TestDisc(3, 90)`, sets its title to "Café", and passes it to `WriteDisc` to get the cue path. The bin path comes from `mkdisc::BinPathFor`, and a `disc.toc` path sits under the scratch directory. The local is called `spec`, which only repeats the type name. The test's own wording (the test name, the toc file name, `ExpectSameDisc`) speaks of the disc, so I'm renaming the local to `disc`.

I'm not renaming `DiscSpec` itself. That type belongs to the `mkdisc` helpers and is probably used elsewhere, so the clearer name belongs on this local only. Every later use of `spec` in this test body has to change too, and I still need to check the rest of the function for any. I also need to make sure no other local in the test is already called `disc`. The test's behaviour should be exactly the same, so the existing test compiling and passing unchanged is the check; no new assertion is needed.